The total CPU usage reported by GetTotalCpuUsagePct comes out too low whenever processes come and go between samples. A process that ends within the span loses what it ran before ending. One that starts and ends between two calls is never seen at all. A process that started since the previous sample is measured against all processor time since boot, which dilutes its share. The total should never fall below the machine's own busy share over the span. New processes should be measured over the span, and nothing should be counted twice. Where the system gives no idle time, or a reading fails, the result should still stay sensible.

Right now the total is just a sum of per-process shares. A known process is measured by its time delta against a system-time delta, and each opened process gets a fresh system-times reading of its own. A process with no previous sample, whether brand new or a reused id with another creation time, is measured by its lifetime over all processor time since boot. In the table case, 50 units against 1000 since boot, when the span since the previous total is only 500.

That lifetime rule is the first problem. If the total already has a previous reading, the process cannot have started before it, so its whole lifetime belongs to the span. The second problem is structural: the sum only ever sees listed processes. Whatever an ended process ran before disappearing, and whatever a short-lived process ran between calls, is simply missing. No per-process bookkeeping can recover a process that was never listed.

So I want the total to take one more system-times reading for its own span and keep it for the next call. That shows up as an extra reading per sample, which also widens the per-process denominators in the readings test. With the idle time from GetSystemTimes, the machine's busy share over the span is the kernel-plus-user delta minus the idle delta, divided by the kernel-plus-user delta. The result is the larger of that and the summed shares. I use a floor rather than replacing the sum with the busy share, because the per-process readings happen at slightly different moments and the sum can legitimately exceed it. The case at 80 against a busy share of 70 must keep its 80. This also avoids double counting: a process started within the span adds its whole time once, and the busy floor only covers what the listed processes leave unexplained. The idle process at id 0 is listed but never opened, so its time never enters the sum. The busy share excludes idle time anyway, so a mostly idle span with an ended process gives 15, not more.

SystemTimes needs an optional idle field, and WindowsPlatform::systemTimes has to fill it from the idle output it already receives and currently drops. When idle is absent there is no floor. New processes are then still measured over the span, which is why the reused-id case without idle gives 40 plus 15.

The failure paths need care. If system times cannot be read at all, the call gives 0. On the next call the total has no span of its own, so only the shares count, and the process is measured over both calls' span. If only the total's reading fails, that call and the next give the shares alone. After that, with a span again, it is back to 70. If the snapshot fails, the next call is a first sample again, with lifetime over time since boot. In all three cases the call after that must return 70, so the total recovers.

The tests should pin the table of span cases at exactly the busy share or the summed shares, and the failure sequences just described. A soak assertion is also needed: the total is never below the tick's busy share once two snapshots in a row succeed. For that, processes started between calls must begin with zero times. A Windows test should check that the idle time is present and does not go backwards.